Several test files each carry their own small helper that loops over a list of strings and appends each one to a fake form list. The enlarged-view tests have a file-local `fill`, and another test fixture has a near-identical method. These copies are easy to let drift apart. The tests should share one way of seeding a list with lines, with no change to what any test checks.

The enlarged-view test file defines `fill(ListLines &, const QStringList &)` in its anonymous namespace, next to a `numbered` wrapper. It simply calls `append` for each line. The fixture in another test file has a `fill(int, const QStringList &)` method with the same loop body, run against `controls.list(list)`. The shared `lotdraw::testing` namespace already holds `numbered`, so a common helper there, `lotdraw::testing::append(list, lines)`, is the natural home for this. I'll drop the local `fill` here and bring the helper in with a using-declaration. Call sites then read `append(controls.list(n), ...)`, which says what happens.

In the fixture, I'll keep the `fill(int, ...)` method because its callers pass a list index. It becomes a one-line forward to the shared helper, so its callers need no touching. The helper must keep the order and append one at a time, so the enlarged-view expectations, such as the 50 numbered lines and the single "甲", still hold. An empty list must leave the target untouched. The existing tests already pin this behaviour, so I add no new test beyond checking that they still pass.